The test for odd column types picks LONGTEXT for the big text column only when the backend is MariaDB through ODBC. MariaDB reached through the native driver gets plain TEXT, which holds only 64 KB. That test should treat every MariaDB backend the same way so it runs correctly on the native path too.

Right now the test sets textType to "longtext" only when f.kind equals testdb::Kind::MariaDbOdbc, and to "text" otherwise. There is now also a MariaDbNative kind. For that backend the comparison is false, so the table gets a TEXT column. The comment says MariaDB's TEXT holds 64 KB, so the large value probably won't fit and the test would fail, or check the wrong thing, on the native driver.

The fix is to ask testdb::isMariaDb(f.kind) instead of comparing against one enum value. That mirrors the existing testdb::isPostgres helper. The other tests are getting the same substitution, so this keeps the checks consistent and covers any future MariaDB variant. SQLite and Postgres still get "text", because testdb::isMariaDb is false for their kinds. A run of this test on the native MariaDB backend should show the big value stored and read back whole.